Today kest-host writes check findings, FAIL lines and run errors onto the same stream as its normal output. They carry no prefix, so a user cannot tell them apart or send them elsewhere. When the panel cannot read a file it asked for, a flood of consequential findings buries the real error. Errors should be separable and marked with a prefix, and those knock-on findings should be summarized rather than listed. Users also want an ASCII-only marker for cut text.

Right now plugin_session only has out_. In report(), findings are printed there as "CHECK FAILED …" or "check warning …" with no prefix, and scenario_runner prints its FAIL lines and "error:" lines to the same stream. I want a separate errors stream on the session. It comes from session_options::errors, and when that is null it falls back to the output stream, so anyone who sets nothing gets the old destination. I expose it through errors() so that scenario_runner writes its failures there too, with every line starting "kest-host: ". I keep the stream as a reference member, so it has to be initialised from options in the constructor, right after out_. A single shared stream with a prefix would be simpler, but it would not let a caller split the two.

For file errors, report() still sends the finding to the recorder first. Then, if host_.file_error() is non-empty, it bumps follow_on_ and returns before printing anything. That means the "further findings are only counted" line and the observer are also skipped in that case. finish() then prints the count after the error line. ascii_cut sits in the options so the renderer can use "~" in place of "…". Tests should pin the fallback to out, the prefix on every error line, that the recorder still gets follow-on findings, and that the follow-on count is printed once.